The structure-view interface carries one pure virtual setter per view option: ten of them, each mirroring a component setter. Every implementer, including test doubles, must write all ten, and the component needs a separate lambda per option just to forward a change. I want a change to any option to reach views through a single uniform entry point. Adding an option should then not mean editing the interface and every view, and behaviour should stay the same.

Today IStructureView declares SetExtended, SetShowTree, SetTreeLocked and seven more. TDBStruct::setOption is a template that takes a bool& field and a lambda that calls the matching view setter for each view. TView overrides all ten, and the recording view in the tests repeats ten near-identical bodies. TViewOptions is a plain struct of bools, so a pointer to a bool member can name an option. I'll include ViewOptions.h and replace the ten setters with one SetOption(TViewOption, bool). TDBStruct can then compare and assign through options_.*option and call v->SetOption(option, value) itself, without the template or the lambdas.

TView keeps its named setters because they do real work: they show the tree window, reopen the query and raise the main window's events. They stop being overrides, and SetOption maps each member pointer to its setter. I'm documenting on the interface that only changes are passed on. A view keeps its own options when it joins a component and may hold a value the component lacks, such as a refused outer join. ShowAllTables is not forwarded by SetShowAllTables, which keeps its own body; in TView, SetOption ignores it. Tests should check that the recorded calls keep their old names, for example "SetShowTree(1)". They should also check that an unchanged value is not passed on, and that a view which detaches itself while being told does not upset the loop.